Counting the terms an expression stores is duplicated across the codebase. There are several private copies of it, some counting the offset as one and some not, and a few that count only the quadratic store. The count should live in one place with a single clear meaning, so interrupt-poll weights and reservations stay consistent.

Today `Model::evaluate` computes its work estimate with a file-local `stored_terms` helper. That helper returns one for the offset, plus the linear biases, the quadratic neighbourhood sizes and the higher-order entries. The term-list code has its own near-identical copy, and several other places sum `row.neighborhood.size()` over `quadratic->adj` by hand. They disagree on whether the offset counts. I'm giving `Expression` a `stored_terms()` that excludes the offset, and giving `Quadratic` a `stored()`. Callers that want the offset add one explicitly.

Keeping the offset out of the shared count fits callers like `flatten_terms`, which reserves exactly the stored terms. In evaluate I write `1 +` for the objective and for each constraint lhs, so the total work is unchanged. Zeros stay counted, matching the old behaviour. A test should pin down that `stored_terms()` counts stored zeros and omits the offset. It should also check that evaluate's poll cadence and the term-list reservation are unchanged, including for expressions with no quadratic or higher-order store.